Pasting reports refused cells only as a single plain summary string. It should report them the way every other edit does, as a list of grid messages with text, caption and warning. After them it should also report frequencies written outside the band, so the paste feedback matches the rest of the editor.

Right now ResultValue builds the messages array inline from NoticesOf(result): for each CellNotice it makes an object with text, caption and a warning flag (true when the severity is Warning). It then attaches that array to the result object. PasteCells calls ResultValue and then sets a separate "summary" string from RefusedCellsSummary(pasted.refused). That string is empty when nothing was refused. So paste feedback comes in a different shape from every other edit, and there is no place to report out-of-band frequencies.

I'll pull the array-building loop into its own NoticesValue that takes a vector of notices. ResultValue will call it unchanged. PasteCells can then overwrite "messages" with NoticesValue(PasteNotices(pasted)). Reusing the loop keeps the conversion in one place, so I won't need a second hand-rolled array. NoticesValue needs a declaration in the header, along with the CellNotice include. Two things still need a look: whether the JS side reads "messages" after a paste and stops expecting "summary", and whether PasteNotices puts refused cells before out-of-band frequencies. A test should check that order, the warning flag, and that a paste with no notices gives an empty array.